Loading an Intel HEX file keeps one line number for every malformed line, every bad checksum and every record that falls beyond memory. A huge file full of bad lines therefore makes the load report grow without limit. The report should keep its memory bounded. It should still give exact totals for each kind of problem and still name the first offending lines in file order.

Today LoadReport holds three vectors: malformedLines, checksumErrorLines and outsideMemoryLines. The interpreter pushes every offending line number onto them. The vectors' sizes serve as the counts too: HasProblems tests for emptiness, Summary uses size() for "N lines are not valid records", and LineList derives "and K more" from size(). A multi-megabyte file of junk therefore costs a size_t per line. I want to keep the vectors, so callers still see the first line numbers in order, and add an exact count beside each: malformedCount, checksumErrorCount and outsideMemoryLineCount. A line number is kept only while its vector holds fewer than a fixed cap, kMaxReportedLines = 1000. I will not drop the vectors for counts alone, because callers and tests want concrete line numbers.

A small Note helper does the increment and the capped push, so all four sites stay alike. LineList has to take the count, both for the singular "line" and for the "more" suffix. HasProblems and Summary must read the counts. The fuzz checks should bound each vector by its count. Because bytesOutsideMemory counts bytes, not lines, the lines-beyond-memory bound moves onto outsideMemoryLineCount. A test should feed more groups of bad lines than the cap and check four things: exact counts, vectors exactly at the cap, the last kept line numbers, and the Summary text with the "and 1495 more" tail.